When a memo's text is written over a value's own buffer through a caller-supplied copy function and that function declines partway, the value today keeps the old text's length and flags. Some bytes have already been replaced, though, so reading the value gives a mix of the old text and the new one. When a copy declines, the value should read as an empty, terminated text, with its flags and its buffer kept. It should never read as half of each. The tests should pin this down by checking what the value actually reads in every case.

Right now `CAny::bOverwriteOwnText` checks the type, the buffer, overlap, capacity and sharing. Then it calls `pfnCopy` straight into the buffer. If `pfnCopy` returns false, the function returns false and leaves `nLength` and the bytes alone. The header comment accepts this: "some of its buffer's bytes may have been written", and the caller is expected to give the value a whole text. But anything that reads the value before that happens sees the old length over partly new bytes. The existing test's declined case, `DeclinesAfterTwoBytes`, asserts about the text only that `nLength` still equals `own.size()`. It never reads the text back, so it actually endorses the mixed state.

I could restore the old bytes, but that means keeping a copy of the old text on a path that runs row after row. Emptying the text is cheaper and honest: on a decline I set `nLength` to 0 and zero the first four bytes, which terminates the text for either width. The flags and the buffer stay as they are, so the value still holds its own buffer for the next row. The header comment has to describe this new contract.

The same overlap, capacity and sharing checks are written out twice, here and in `CXYString::bOverwriteOwn`. I'm moving them into one helper on the counted buffer so both callers apply the same rule. One detail carries over as is: for n = 0 the expression `nBytes - 1u >= nCapacity` wraps, so an empty text is still refused without a separate branch. The string path keeps its own `n <= 0` test because its `n` is signed. I'm also adding a predicate for "a text that alone holds its counted buffer", which callers that keep a value across rows probably need. Those callers still need a look to see whether they relied on the old length surviving a decline.

The test gets a `pszLeft` field for each case and always reads the value back through `nGetPCASTR`, with a guard in case it returns null. It checks that both the header length and the read text match `pszLeft`. A made copy reads "new text". A declined copy reads "" with the type unchanged. When the buffer is held by another value, the copy function is never called and the value reads its own text, untouched. The other value's text must also stay intact.